The language test that walks through every screen of the game gives false failures. In the non-English run it flags words that come from the game's own data, such as catalogue notes and spell or creature descriptions, plus names that contain punctuation. The file dialogs also show whatever folder the user happens to be in, and that folder's name gets judged as untranslated text. In the English run, the language picker's Russian entry, written in Cyrillic, is reported as an error even though each language should be offered under its own name. The test should flag only real translation gaps.

LatinAllowed builds the list of Latin-script words that may appear in a non-English screen without counting as untranslated. Today it takes player names, monster names from the catalogue, and spell and creature names from the book, and splits each on single spaces only. So a name with a hyphen, apostrophe or comma stays glued to its punctuation and fails to match the word on screen. Catalogue notes and the book's descriptions are not added at all, yet screens show them as game data. I will split on any run of characters that are not A–Z letters and add Catalogue.Notes and both tables' Description entries. A small lambda keeps this readable. Looping over pointers to Spells and Creatures as Book1Type works on the assumption that both have that type, which I need to confirm. Non-letter splitting can leave empty strings in the allowed list. That is harmless.

The save and load QFileDialogs open in whatever directory they default to, and the breadcrumb or list then shows folder names from the machine running the test. Those are not text of the game, and they make the test depend on the environment. Setting the directory to QDir::rootPath() keeps it predictable. I considered filtering those widgets out of the text collection instead, but that is fragile. The root listing can still contain names, so I should check that root entries are not picked up in a way that breaks the non-English run.

In the English run, any Cyrillic text fails right now. The language selector rightly shows Russian under its native name, so I will allow exactly the string Language::NativeName("ru") and nothing broader. Any other Cyrillic text still fails. The test should still pin down that English screens have no stray Cyrillic, that non-English screens have no untranslated words outside game data, and that the picker's own entry is the single exception.